When a read or write completes while an earlier completion box is still open, a screen reader can start the exchange again, and its report pops a nested box inside the first one. Reports of port and timer events should open from the event loop instead, so each comes once and in order.

Right now a report, such as the failure box the read dialog's failure timer opens or the completion message, is shown directly inside the timer's or port's handler. A second exchange started through the accessibility action, which the open box does not block, can therefore show its box while the first is still open. The services will gain a deferral that posts the report to run after the event. Tests with hand-fired timers then have to drain those posted calls themselves, the way the event loop would, through a fixture helper that sends posted MetaCall events to the deferral object.

In this test, firing the failure timer no longer opens the box on its own, so the expected kFail box only appears after the posted calls are run. The comment should also say the dialog goes once the report is over, not once the timer's tick is over. The label checks stay the same: Cancel under the box still stops the report, so Label_tr_count stays empty. The other fixtures need the same drain step: the AdjWindow file tests after each Timer4 tick, and the pty waitFor once its condition holds.